The tool's camera sessions always start from the stored settings, so a run can be thrown off by whatever an earlier run saved. Users want a --defaults option that runs every session on the factory settings. Code should also be able to open a single such session.

Today CameraSession::Create always calls Ovilux_Initialize(nullptr), so each session loads the settings store and may write it back. The library side is gaining a factory-settings path: Initialize can now take useStore false, and the session then neither reads nor writes the store. The tool reaches that path through OviluxSettings_InitializeWithFactorySettings. What is missing is a way for the tool to choose it. I want two ways in. One is a process-wide switch, the static UseFactorySettings() that the --defaults argument handling can call. The other is an explicit constructor argument for a one-off session.

I keep the choice as a per-instance factorySettings_ member whose default comes from the static factoryDefault_. That way the default constructor, which many call sites probably use, takes up the global switch with no other edits. The catch is that the default is read when the session is built. A session made before UseFactorySettings() runs keeps the store, so the argument parsing has to flip the switch first. Create then picks the initializer from factorySettings_. Tests should check that sessions made after the switch, and sessions built with true, use the factory initializer. They should also check that a session built with false still uses the store.